Menu sound effects are referenced by raw integer IDs (56, 57, 61, 62) that each menu screen redefines in its own private constants, with inconsistent names. In one screen ID 61 is "focus", in others it is "browse". That spreads knowledge of the sound table across many files and makes the IDs easy to drift out of sync. The menus should refer to the shared, named sound identifiers that already describe these effects (confirm, back, browse, forbid). Every screen should keep playing exactly the same sounds it plays today.

Right now this equip-menu file declares its own kSoundPick = 56, kSoundBack = 57, kSoundFocus = 61 and kSoundForbidden = 62, and passes them to SND_PlaySFXSound. They are used in StateEquipMenuUpdate (focus change, forbidden when the purchase count is zero or less, pick on a real press, back on kKeyBack). They are also used in ActivatePurchaseMenu when the bomb switches to its empty anim, and in UpdateLevelStartEquipButton on confirm. The gallery, options, language, island, shop and game-modes screens each repeat a subset of the same block. The names differ slightly from file to file, but the numbers are the same.

My aim is to drop the per-file constants and use the shared sound enum names: SND_MENU_CONFIRM for 56, SND_MENU_BACK for 57, SND_MENU_BROWSE_2 for 61, and SND_FORBID for 62. I could instead hoist the local constants into a common header. That would still leave a second set of names for one sound table, though, and the enum is what the sound system already uses. "Focus" becomes BROWSE_2 because that is the same sound the carousel and pager use. I'm assuming those enum values equal 56, 57, 61 and 62. I still need to check that against the sound table so no screen changes audibly.

I'll do the same replacement in every menu file that has its own copy of these constants, so none keep a stale local definition. Each call site should keep its current condition and order. Only the argument changes. That includes the quirks: a forbidden equip press still opens the one-button confirm and clears touch objects, and the language screen still plays the confirm sound, not a browse sound, when the selection changes.

A test can't easily hear sounds, but a small stub that records SND_PlaySFXSound arguments would pin it down. It should check that each branch (focus change, forbidden, pick, back, empty bomb, level-start equip confirm) requests the same numeric ID as before. A static check that the enum values match 56, 57, 61 and 62 would catch any drift.